The web page options and the desktop command line each write their own ranges and refusal messages for numeric options like seed and frames. The bounds, help text and error wording can drift apart between frontends. Each numeric option's range should be stated once, so every frontend accepts the same values and refuses bad ones with the same message.

Right now parse_page_options handles seed and frames in two separate branches. Each calls parse_decimal with its own hard-coded maximum, 65535 or UINT32_MAX, and builds its own failure text around the quoted value. The desktop command line keeps the same ranges again as literal strings in its help text, and the video recorder has its own kMinVideoScale and kMaxVideoScale. I am moving the ranges into a shared table in number_options.h, with entries such as kSeedOption and kFramesOption. Here I compare the option name against the table's names, then let read_number parse the value and number_refused word the refusal.

I considered keeping two branches that each call the shared helpers. Folding seed and frames into one branch is neater, because the only real difference is which field receives the number, and I choose that by the option's address. The casts to uint16_t and uint32_t are only safe while the table's largest values stay within those types, so that still needs a look. A test should check that 65535 and 4294967295 are accepted, that one past each limit is refused with the shared message, and that the shown value stays quoted and kept to one line as before.